`kr615b encode` should handle long recordings without its memory use growing with the length of the sound. Its companion `.h` file should hold the full voice data as a C array that firmware can include directly, not just a few summary figures. Because encoding will now write the output while it is still reading the input, naming the input WAV as the output (even spelled differently, as in `./in.wav`) must be refused as a usage error, exit code 2, and the input file must be left intact.

The codec test in this file encodes a 5000-sample tone. On the encode side it only checks that the data file equals `voice::EncodeVoice(tone)` and that the `.h` companion is not empty. That was enough while the whole sound was read and encoded in one go. The plugin is moving to a `WavReader` that pulls samples in pieces of `kPieceSamples` (1 << 16). It feeds them to a `VoiceEncoder` that carries leftover samples and a running CRC across calls, and writes the header last by seeking back. A 5000-sample tone fits in one piece, so no boundary is ever crossed. I am raising it to 112000 samples so there is a full piece followed by a partial one. The byte-for-byte comparison with `EncodeVoice` then catches any slip in the pending-sample carry-over or the CRC chaining.

The plugin will no longer put the bytes in its header, since the compile deletes that file unread. So `kr615b encode` itself has to write the C array, and the test should check its shape, not just that it exists. I check three things. The declaration is `static const unsigned char voice_v_bin[N] = {` with N equal to the data size, followed by the four magic bytes. The last byte appears as `0x..,` just before `};`. The count of `0x` tokens equals the data size. That count assumes no other `0x` appears in the header text, such as in comments. I need to keep whatever figures the header prints in decimal.

The same-path case is the new risk. A streaming encoder that opens its output for writing before finishing the read would truncate the input. Comparing the two argument strings would miss `./in.wav`, so the command probably has to compare the files themselves. It should reject the call with exit 2, like the missing-argument case. Afterwards the test rereads `in.wav` and checks it still equals `WavBytes(tone)`.